Several TransferTab UI tests open the Transfer tab, or switch back to the LOG tab, by setting the tab widget's current index directly. A real user gets there by clicking the tab. Setting the index skips the window show and activation and the mouse click. The tests may therefore pass while the click path a user takes, along with whatever happens on activation, stays untested or behaves differently. Every test that switches tabs should do so the way a user does, clicking the tab in a shown, active window, and should confirm the switch happened.

Today the fixture has `ShowTransferTabAsAUser`. It shows the dialog, activates it, waits until `dlg.isActiveWindow()` holds, clicks the centre of tab 1's rect on the tab bar with `QTest::mouseClick`, and asserts that `currentIndex()` is 1. That helper already does the user-like thing. Many tests skip it, though, and call `dlg.Tabs()->setCurrentIndex(1)` themselves. One of them, `ByUserThePopupsShowTheSameEntriesInEveryLanguage`, also calls `setCurrentIndex(0)` to go back to the LOG list. Some of these tests call `dlg.show()` first and some do not. So the way the tab becomes current differs from test to test, and none of those calls goes through a mouse event on the tab bar.

This matters because code that reacts to the tab change, such as filling the log combo with the newest entry selected, may react differently to a programmatic index change than to a click. A click can also move focus in ways that later popups or key handling depend on. The tests whose names start "ByUser" claim to act as the user does, so they should not take a shortcut.

My plan is to turn the body of the helper into a general `ClickTab(int index)` and keep `ShowTransferTabAsAUser` as a one-line call to `ClickTab(1)`. Its existing callers then need no change. The other option is to call `ShowTransferTabAsAUser` everywhere, but the language test has to click tab 0 as well, so a helper that takes an index is the natural form. The only thing that changes is the index in `tabRect` and in the assertion.

Then I replace every `setCurrentIndex` on the tabs with `ClickTab`. `ClickTab` calls `dlg.show()` and `activateWindow()` on its own, so it is fine where a test has already shown and activated the dialog. Calling them again does no harm, and the wait for the active window should pass at once. In tests that never showed the dialog, such as `FormatIndexOutsideTheListConvertsToAGoogleMapsPage` and `OnlyTheFirstConversionShowsTheBusyWindow...`, the window now becomes visible. This probably changes nothing they check, but they now depend on the window manager granting activation. `DuringALongConversion...` calls `dlg.show()` after switching tabs, and that call becomes redundant but harmless. In the language loop, clicking a tab that is already current is fine, because the assertion only checks the resulting index.

One edge case is the `ASSERT_*` calls inside a void helper. A failure returns from `ClickTab` only, not from the test, so the test goes on in a bad state. That is how the existing helper already behaves, and the later expectations will fail anyway. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would be stricter, but it isn't needed for this change. After a language switch the tab labels may change width, and the helper reads `tabRect(index)` at click time, so the click still lands on the current rect.

No new test is needed, because the existing tests become the check. The assertion inside `ClickTab` pins down that a click on the tab actually selects it in every language. The combo-filling test then proves that the fill runs on a user's tab switch and not only on a programmatic one.